Packing a request with hundreds of thousands of sources uses too much memory. The collected source list, with three strings per entry and each path on the heap, takes more room than the archive writer itself. The list should be held compactly, and every source should still come back exactly as it was collected.

Today the Collector builds list_.sources as a vector of whole PackSource records. Each record owns a path, a stored name and a link target. For large requests that costs more than the archive writer. Most paths are the base folder followed by the stored name, so the folder part repeats across a run of sources and the name is stored twice. I am moving the list to a compact form with one shared block of text, a fixed record per source, and a folder that is kept once per run. In this file the collector then calls Add instead of push_back, asks for Path(i) in the duplicate-name error, and calls Shrink once the walk is finished so that the slack left by growth is given back.

Because reading a source now builds it anew, callers that held references or pointers into the list have to change. Plan in the cab writer, for example, should map names to indices rather than pointers, and other users probably need a look too. A test should check that every field round-trips. It should cover paths that do not end in "/"+name, paths with no folder, empty names, runs that switch folders back and forth, non-ASCII text, and large sizes and ids.